Building a yield curve spends more time than it should on work that repeats from one pillar to the next. The pricers for consecutive pillars usually read the same leading dates, since swaps of one generator share their early periods. Yet each pricer finds those dates on the curve and computes their discount factors again from scratch. Making each dated instrument's label is also surprisingly costly for what it does. I want curve construction and re-solves to do less of this repeated work. The rates, repriced quotes and labels must come out exactly as they do today, down to the bit.

Today each `PillarPricer` in the `YieldCurve` constructor and in `solveTogether` is built from the curve, its index and its instrument alone. It locates every date it reads and takes their discount factors from the curve, even when the pricer for pillar k-1 has just done the same for most of those dates. `datedLabel` formats both dates with `to_iso_extended_string`, which goes through a stream. It runs on every build, and it costs more than the rest of a dated row's setup.

To reuse work, I let each pricer take the pricer of the pillar before it, both when it is made and when it is prepared. It can then copy the places and discount factors of the dates they share. In both loops I pass `&pricers.back()` for every k except 0. This is only sound because both loops already `reserve` the vector, so the pointer stays valid while the next element is emplaced. The harder question is knowing when the previous pricer's cached factors still describe the curve. If a rate has moved since it last valued, copying would give wrong numbers. Comparing rate vectors would cost about as much as it saves, so I give the curve a version counter. `update` and `updateRate` bump it, next to where they already reset `jacobian_`. Other places that change rates probably need the same bump, and that still needs a look.

A plain counter per curve is not enough, because a pricer may effectively key on the curve's address. A copied or reassigned curve could sit at an address that once showed the same version number for different rates. The test that copies a solved curve into a local `YieldCurve` is exactly that case. So the version starts from a fresh value on construction, copy and assignment. An atomic counter hands out starts spaced 2^32 apart with relaxed ordering, since only uniqueness matters, not ordering between threads. A curve would have to update 2^32 times before its range reached the next curve's. A version bumps even when the new rates equal the old ones, which only costs a missed reuse.

For the label, I format the year, month and day myself with `snprintf` as `%04d-%02d-%02d`, which matches the ISO extended form for ordinary dates. Special dates such as not-a-date-time or the infinities still go through the boost formatter, so their text does not change. I add `<cstdio>` and `<atomic>` for these.

Beyond this file, the header gains the version member and accessor, and `PillarPricer` gains the `previous` parameters and a shared layout of dates and periods. Tests should pin down three things. First, a pricer chained from its predecessor values to the same bits as one built alone. That must hold both while the curve is as the predecessor left it and after an earlier pillar's rate moves. Second, a bootstrap started from rates far from the solution still settles to the solved rates and reprices the quotes. Third, the labels stay byte-identical.